When a fish species or water is renamed or deleted in another window, the stocking plan window keeps showing the old names once it comes back into view. The plan should show the base data as it is now. Otherwise users see species or waters that no longer exist, or that have other names.

The header of Besatzung keeps intGridJahr, the year whose entries tblBList holds, and LadeJahr reloads the grid for a year. Form_Activate returns early while NimmKeinNeuLaden holds or an entry is being edited. Otherwise it reloads only when the chosen year differs from intGridJahr. Nothing notices that names in the loaded rows have changed underneath. There is now a program-wide counter, core::Fangdatenstand, which writers bump. So I store the count in a new member, intFangdatenstand, when the grid is loaded. That happens in the loader callback registered in RegistriereBesatzung. A private FolgeBasisdaten then reloads intGridJahr when the count differs.

I call FolgeBasisdaten on both activation paths, including the early return, because a loaded entry keeps its fields no matter what the grid does. The combo lists still aren't refilled on that path. An empty grid or year 0 needs no reload, but the count should still be taken so the check doesn't repeat. A test should rename a species, activate the window again, and expect the grid to show the new name.